Several export test suites each carry their own private copy of the same two chores: opening an exported glTF file (binary .glb or text .gltf) and getting its JSON, and listing the names of the nodes in the first scene. The tool-export tests, the dialog export tests and the external-reader tests each have their own version, and some parse .gltf text inline. The copies already differ a little. I want one shared way to do both chores from the test glTF reader, used by every suite, so that the export tests all read files the same way.

Right now this test file defines two helpers in its anonymous namespace. glb_json reads a file with test_read_file, runs gltf_read_glb on it and returns the JSON part. node_names walks doc["scenes"][0]["nodes"] and collects each node's "name". The character test writes a .gltf, so glb_json does not fit there. That test reads the bytes and calls json::parse itself before it calls node_names.

The same code exists in other places. The dialog export test has its own glb and node_names, and it also parses .gltf inline. The external-readers test has a document function that chooses between JSON and GLB from the file's suffix. That is three copies of one idea that have already drifted apart in naming and in how they spot the extension. The test glTF reader is the natural home for them, because every one of these suites already includes it for gltf_read_glb.

So I am putting two functions next to gltf_read_glb: gltf_read_json_file and gltf_scene_node_names. gltf_read_json_file takes document's approach. If the path is longer than five characters and ends in ".gltf", it parses the bytes as JSON. Otherwise it treats them as GLB. This covers both the .glb calls and the character test's .gltf with a single call, so the inline parse goes away. I am writing the suffix check with compare rather than substr so it does not build a temporary string. The result is the same. The reader needs "testing.h" for test_read_file. I could have kept a local wrapper in each suite that calls the shared code, but that would only move the duplication around.

On edge cases: anything that does not end in ".gltf" is read as GLB, so an .obj path would be handed to gltf_read_glb. None of these callers does that. The return value of gltf_read_glb is still ignored, just as glb_json ignored it. A broken file gives whatever JSON the reader left, probably an empty object. The existing assertions would then fail on it, which is what happened before too. gltf_scene_node_names keeps the same indexing as before and assumes there is at least one scene.

Other places have to change with it. In this file, both anonymous-namespace helpers are deleted. Every glb_json call becomes gltf_read_json_file, covering the skin and merge runs, the broken-skin warning check and the short-hitbox check. Every node_names call becomes gltf_scene_node_names. In the character test, the manual parse is dropped. The dialog test loses glb and node_names. Its choose helper also appears to move to a shared commands_support header. The external-readers test loses document. The test glTF reader's header needs declarations for the two new functions, and I still need to check that.

No new test is needed for this. The existing expectations are the check: node name lists such as {"parts"}, {"parts", "parts"} and the four character parts, plus the counts of images, primitives and animations. They must pass unchanged against both .glb and .gltf output. The character tests in the tool suite and the dialog suite cover the .gltf branch. The remaining tests cover the GLB branch.